The portable host code still decides the default settings path with a compile-time Windows/Linux switch, though everything else that differs between systems sits behind the host's OS layer. That lookup should live with the other operating-system services, with unchanged results.

Today DefaultSettingsPath sits next to ResultInWords and DefaultPluginPaths and branches on _WIN32. On Windows it returns %APPDATA%\tarnel\tarnel.ini, or "" when APPDATA is unset. Elsewhere it uses XDG_CONFIG_HOME, ignores it when it is empty or relative, falls back to $HOME/.config, and returns "" when HOME is empty. This is the only system-specific branch in that file. host_os.h already exists to hold such differences, with host_os_posix.cpp and host_os_win32.cpp behind it, so the function belongs there rather than in another #if.

I will move the declaration and its comment into host_os.h. The Windows body goes to host_os_win32.cpp beside Environment, and the XDG logic goes unchanged to host_os_posix.cpp. Any caller that relied on the old header probably needs to include host/host_os.h. A test should pin down that the results do not change: a relative XDG_CONFIG_HOME falls back to HOME, and a missing HOME gives "".